The circulation-desk benchmark times a desk check of one code, a single desk step, on both the SQLite file and the server. The only baseline is that same work through the layer, so nobody can tell how much of a step's time is the layer's own overhead and how much is the engine's. We want the desk's look-ups for one code, the same statements for the same reader, run without the layer on each engine, at both sizes. That gives the same floor the list benchmarks now have and makes the desk's goals judgeable against it.

This file runs the desk's check-and-add of one code through the layer, via the DeskCheckAndAddOneCode captures for the file and the server, each at the argument sizes 1 and 10. Nothing here measures the bare cost of the statements that check runs, so the server goal of a step under 5 ms and within 3x of the file cannot be split into engine cost and layer cost. The single-engine desk benchmark and the list benchmarks now run raw twins that prepare each statement once and keep it, as the layer does. This file should follow that pattern instead of writing its own SQL.

I plan a RawCheckOneCode case captured for Engine::File and Engine::Server, with the same arguments and millisecond unit as the layer case. It walks the statements from deskCodeLookups(freeCode(n++), "R000001"), so the raw and layered runs use one statement list and the same reader. The statements go through a single run callable. On the file it uses keptStatements over the connection's handle. On the server it uses keptPqStatements over lib.target.server, where statements are prepared with PQprepare and executed by name. I still need to confirm that target.server is the conninfo those helpers expect. A single callable keeps the timed loop identical for both engines.

Each code must be new, so n keeps increasing across iterations, just as the layer case consumes free codes. The counters record rows and statements from the last iteration, which should be reset at the start of each iteration rather than accumulated. For a free code the row count should be zero or small, and the statement count should match what the layer case reports. That match is what a check should pin down. The file's header comment also needs updating to describe the new twin, and RawPq.h and RawSql.h need to be included.